Lowering the file-size limit is written twice: once inline in the child that RunProcess forks, and once in ScopedFileSizeLimit. The scoped version also ignores a failed setrlimit, so its callers cannot tell whether the limit is actually in force. The limit should live in one place, and a limit that could not be set should be detectable. A launched program must still never run without its requested limit.

In the forked child, RunProcess reads RLIMIT_FSIZE, lowers rlim_cur to the smaller of file_size_limit and rlim_max, calls _exit(127) if setrlimit fails, and then resets SIGXFSZ to SIG_DFL. ScopedFileSizeLimit does nearly the same: it saves the handler while setting SIG_DFL, lowers the limit from saved_, and restores both in its destructor. It drops the result of setrlimit, though, so the child cannot use it without losing the _exit(127) guarantee. I'll store that result in a held_ member, false by default, and expose it through held(). The child then emplaces a std::optional<ScopedFileSizeLimit> only when file_size_limit > 0 and exits with 127 if held() is false.

The destructor never runs in the child: execve either replaces the process image, or fails and is followed by _exit. So the lowered limit passes through exec, and I'll say so in a comment. One thing changes order: SIGXFSZ is now reset before setrlimit rather than after, which shouldn't matter in a child that is about to exec or exit. I still need to check whether the destructor restores the limit when held_ is false. A test should check that a child whose limit can't be lowered exits with 127, and that a program writing past the limit is stopped.